The catalogue list dialogs, such as the side-parameter editor, do not follow the project's formatting style: some lines run past the column limit and one-line function bodies stay on one line. Bring them into line with the formatter so style checks pass and later diffs stay clean.

In CDlgSideParaEdit the constructor's initializer call to CCatalogueListDlg puts the caption, the column list, the OK text, kNames and parent all on one line. That line is longer than the limit the other dialogs now wrap at. NewEntry is also written as a single-line body returning a new CSideType. The sibling dialogs (custom parameter types, phase, mask coefficient) and the CCatalogueListDlg base have the same problems, along with two-space trailing comments. The cause is probably formatter settings that short functions on one line and the column width no longer allow. So I move parent onto a continuation line aligned under the opening argument, and I expand NewEntry into a braced body over three lines.

This is a whitespace-only change, so behaviour stays the same: the same arguments, the same object name, and NewEntry still returns a fresh CSideType. No test needs to pin anything new. Building the project and running the formatter check again is the right confirmation, and reformatting by hand would risk drifting from what the formatter expects.